Splitting an upload into many pages publishes them slowly. Each page's output is checked and moved one after another, so a long document takes noticeably longer to appear. Pages should be published sooner, with the same results and the same first error as today.

Today splitUpload works out a unique destination under the new subfolder for each part, then calls pub.add on each one in turn. add first tests the output, which for a PDF means a page-count check, and then moves it into place. Those checks run strictly one after another, so a long list of pages pays for every check in series. I plan to gather the (part, destination) pairs and hand them to the publisher in a single addAll call. There the tests can run side by side on a spare thread, and the moves still happen in order.

Doing the moves in order matters. It keeps the result the same as adding one by one: everything before the first refused output is published, and that refusal is the error. A name taken meanwhile still goes to the next free name, and rollback still removes exactly what was placed. Threading inside splitUpload is the other option, but it would split the ordering logic across two places. The test should take six items with a bad PDF at index 3 and a name already taken at index 1. It should then check the error message, the published paths, that the other owner's file is untouched, and what rollback leaves.